When the tone switch is on, a paper stroke or a bucket fill paints solid colour. It ignores the screen tone chosen in the tool window, or the one a replay uses. The result should follow the tone pattern, painting only where the tone is open, the same way the switch already weights a stroke's dabs. That keeps fills and dab strokes consistent.

Today TPaper::paintRegion walks the flow coverage row by row. For each pixel it takes the coverage weight, applies the gradation when useGradation is set and it is not erasing, and then erases or blends. Nothing in that loop looks at stroke.useTone, so region painting never sees a tone. The fix is to fetch the tone manager once before the loop, only when useTone is set, through toneManager(). That call probably already picks the tool window's set or the replay's set depending on replaying, and I still need to check that. Inside the loop I pass the weight through patternAt(x, y, weight) after gradation, so the tone scales the final weight. If the weight becomes 0, I skip the pixel entirely so erase and keep-alpha paths leave it untouched. The header tone_list.h needs including.

The canvas shared state also needs its own CToneMngr, exposed as toolTones(), so documents have a tool-window tone set to use. For tests I'll use a striped or checkered 2×2 tile. Paper strokes and bucket fills should change only the open pixels when the switch is on and both columns when it is off. A fill during replay should follow the replay's tone rather than the tool window's.